Today the preview and DXF-export commands draw whatever they are handed. A file that is not an element file at all, even random bytes, comes out as a picture or a DXF without a word. Nodes whose coordinates or values cannot be drawn also vanish silently. DXF export may change names without telling anyone. These commands should refuse input that is not an element file unless the user passes --force. They should say how many nodes were left out and report any renaming. Then users can trust that the output reflects the file they gave.

Right now `ReadElements` calls `ReadElementFileNodes` and fails only when that call reports the file cannot be read. Anything it manages to parse is handed to `SvgPreview` or `DxfExport`, so a file that merely resembles nodes produces output with no complaint. `RunToDxf` also ignores any names `DxfExport` alters. The reader will report a count of dropped nodes through an extra out-parameter, and `DxfExport` will give back a list of the changes it made. Both matter only if this file surfaces them.

Before reading, I plan to run `CheckElementFile(elementFile, {})` and refuse when the file is `readable` yet `firstProblem` is non-empty. The message quotes that problem and points to --force. When the file is not readable I skip the refusal and let the reader's own "cannot read" message stand, so there are no two conflicting reports. I could put the strictness inside the node reader, but then a forced run could not draw anything. Keeping the check separate lets --force fall through to a best-effort read. After reading, a positive `leftOut` becomes a warning that the nodes hold a non-finite number or something beyond 1e100. `RunToDxf` warns once per entry in `renamed`, but only after the write succeeds.

`WritePreview` gains a `force` parameter, and the header comment has to describe the refusal. `RunPreview` and `RunToDxf` pass `options.force`, so the option must exist and parse for both commands; that still needs a look. `RunConvert` previews a file it has just written itself. I pass true there, because an after-the-fact refusal would turn a finished conversion into a failure over a check meant for user input.

Tests should cover several cases. A garbage file given to preview and to-dxf must exit failed with the "is not an element file" message, and with --force it must produce output. A valid file containing a node at infinity or above 1e100 should draw, with the left-out count in a warning. A DXF export that renames something must warn once per change. Conversion with a preview must still write the SVG.